The GUI tests each carry their own copies of two helpers. One makes a window active so keys reach the focused widget. The other presses and releases a key wherever the focus is. The copies are duplicated across test files, and some tests still send keys inline in slightly different ways. Keyboard handling in tests should be written once and behave the same everywhere.

Today this fixture defines Activate, which calls QApplication::setActiveWindow and then asserts QTest::qWaitForWindowActive. It also defines Key, which looks up QApplication::focusWidget, presses the key there, looks up the focus again and releases the key there. The second lookup mimics a real keyboard when the press moves the focus. The same pair of functions is copied into the paper-marking fixture. The demo tests inline the activation, and one sends Home with a keyClick to whatever focusWidget returns, without the release re-lookup or a null check.

I will put both behaviours into a shared header under tests/support/gui and have the fixtures' Activate and Key forward to it. Keeping the thin wrappers means Choose and the test bodies that call Activate and Key need no changes. The shared versions must keep the exact semantics: ASSERT_NE on a null focus widget, press and release resolved separately. Because ASSERT_* only returns from the helper, a failure there still needs a look at how callers stop.